Reused ("kept") prepared statements clear all their bound values after every step. On busy write paths this is extra work on each use, and it seems to exist only so that stale values are never read. I want that per-use clearing to stop without weakening the guarantee. A kept statement must never run with a value left over from an earlier use, since the bytes behind that value may no longer exist. A use that leaves any parameter unbound should fail loudly.

Right now `stepKept` and `firstRowidKept` step the statement, reset it, and then call `sqlite3_clear_bindings`. Reset alone keeps the bound values, so the clear is what stops a later use from reading an old value. That matters because a bound value may point at memory that is gone. I suspect strings are bound without copying, but that still needs a look. The clear runs on every use of every kept statement, though, and I want to drop it. Simply deleting it would be unsafe: a caller that binds fewer parameters than the statement has would silently run with a stale and possibly dangling value.

So I move the guarantee to where values are bound. In the binder's `done()`, when binding has succeeded so far but `m_index` does not equal `sqlite3_bind_parameter_count(m_stmt)`, I treat it as a failure. I set `m_rc` to `SQLITE_RANGE` and record `m_failedAt = m_index`, then let the existing error path run. That path clears the bindings and throws `Sqlite3Exception` naming the parameter. Every use then either binds all parameters anew or fails before stepping. After that, the clear after reset is redundant, and the comments should say why. A statement with no parameters still passes, since its count is zero. Tests should check three things. Binding too few values throws, and the statement is left with nothing bound. A kept statement reused with different full bindings returns the new results. A statement with no parameters still steps normally.